ModelParser can read a matrix, but it cannot handle the auxiliary files that sit beside our models. It cannot write a binary matrix record, read or write point-to-image pairs, write per-face image colour ids, save a grid point cloud in the foundation's "gbg" layout, or load point clouds from M3DM, plain-text "x y z" files, or PLY/OBJ chosen by extension. Callers need all of these through ModelParser. Every writer should save through a temporary file the way the existing writers do, so a failed save never leaves a half-written file.

ModelParser's existing writers save through a temporary file. Its readers report failure by returning false, and ImportMatrix, for example, leaves the matrix unchanged when the file cannot be opened. The new entry points have to follow those conventions. The grid cloud case is the awkward one. RIR::Parser::ExportGridPointCloud already produces the "gbg" layout, but it opens the file itself, logs "ExportGridPointCloudByGBG: file could not open" and returns -2. Calling it would bypass the temporary-file save and give an int result where ModelParser returns a bool.

Copying the gbg layout into ModelParser would leave two copies of the scale computation, the quantisation and the validity-bit packing, and they could drift apart. I would rather move the layout out of ExportGridPointCloudByGBG into a free WriteGridPointCloudGBG(std::ostream&, const IGridPointCloud&) in the foundation. The foundation's own writer then calls it, and ExportGridPointCloud2GBG writes through it into the temporary file's stream, logging and returning false for a null cloud or a failed save. The foundation header needs only <iosfwd> for this. ModelParser's header needs Color.h, probably for RIR::ImageColorId in ExportRIRFII.

Several edge cases need care:
- ExportPoint2Image drops an unpaired last value.
- ImportPoint2Image appends the first two integers of every line with at least two tokens and reads a non-numeric token as 0.
- ExportRIRFII must validate everything before it writes anything: a negative face count, fewer than 3 × faceCount corner indices, or an index at or beyond the colour-id list returns false with no file. A negative index writes "-1 0 0".
- LoadM3DM2PointCloud expects a version 2.1 header only when the file is longer than 8 + 14 × width × height bytes. It fails when the file is too short or carries another version, and it appends points whose flag is 0.
- LoadTXT2PointCloud treats end of file like a line end, so a final line without a newline still counts. It skips lines without three values and reports them on standard output.
- ImportPointCloud lower-cases the extension before choosing between PLY and OBJ, and returns null for anything else.

Tests should pin down the exact 135-byte matrix record: 0E 0F 0B, int16 values 4 and 4, then 16 little-endian doubles in row-major order. A small BytesOf helper in the test utilities makes that easy to build. Tests should also check that the gbg output matches the foundation writer byte for byte, and should cover M3DM files with and without the header, a text file with no final newline, and ExportRIRFII writing no file when its input is rejected.